Several failures end with messages that do not say what happened. A call may never be sent because the user is not signed in, with no token to blame on expiry. A run may stop before writing because the cloud gave no answer or there is no network. Or the cloud may send data missing a needed value. The application needs its own worded messages for each case. Where a run stopped before writing, the message should assure users their transmitter was not changed.

The application's own table of texts, kOwnTexts, maps its codes to user-facing wording. It runs up to 7000048, the firmware-save failure, which already tells the user the transmitter was not changed. What is missing are texts for cases that are known only to the app and not to the cloud catalogue. One is a call never sent for lack of a sign-in, which must not be described as an expired session because there is no token at all. Another is a run stopped before the write because the cloud went silent or the computer is offline. The last is cloud data that lacks, or holds an unusable, value the app needs. I add pairs of codes for these: 7000049 and 7000050, 7000054 and 7000055, with 7000052 and 7000053 for the two pre-write stops. In the first two pairs, one text is general and the other states that nothing was written, because that reassurance changes what the user should do next.

The 7000052 wording has to match, word for word, the kCloudUnreachableBeforeTheWrite constant that the tests use, code suffix aside. I keep the existing voice: "Tessaline cloud service", one clear action, and Customer Care only where a retry may not help. I leave 7000051 unassigned here. Tests should pin that each new code resolves to exactly this text and that the pre-write paths pick the "nothing was written" variant.